Running report_file on a regular file whose file system cannot map it, such as a sysfs attribute like /sys/class/net/lo/address, does not give the right report. Such files also claim a size they do not have. They should be reported from their actual contents, just as read_file sees them.

report_file probably treats any regular file as mappable and sizes the mapping from what stat reports. Pseudo file systems such as sysfs break both assumptions. The mapping can fail outright. The reported size is a placeholder, not the length of the content. So today such a file probably either fails with a system error or yields a report built from the wrong length. I want report_file to fall back to an ordinary read when mapping is refused, and that read must go until end of file rather than trusting the stated size. The alternative is to special-case sysfs paths or file-system types, but that is brittle. Reacting to the mapping failure itself covers any file system with the same limits.

The fallback must still let real open errors surface with their system error, which the existing FilesThatCannotBeRead test already covers. The new test reads /sys/class/net/lo/address and skips when it is not a regular file. It expects report_file to succeed and to equal report applied to read_file's contents.